A pass run from a remote recorder is driven step by step by the link's answers. The end of the run is met from two sides: the worker stops taking steps, and the link says the run is over. A mutex and a 30-second wait after a stop hold these two together. Because of this, a run can end between steps with no recorded ending. A stop may also hang for up to 30 s, and what the pass told could reach the front end after its texts.

A remote pass should end once its fetch has ended. Its end should be told on the serving thread after everything it said before. The outcome should always carry how it ended, and why the recorder ended it.

Today PassRun::Start, for a linked pass, routes the worker's owner-thread calls through inbox_.RunBetweenAnswers and has the inbox wake the worker on each answer. The worker takes one step per answer, and PassJob keeps the pending slots, the entry being fetched and the two-sided end (EndSteps, EndByLink) behind a mutex. ServeRemoteToEnd loops only while Running(). After a stop it then waits up to 30 s for the link to say kRunEnded. Finish takes linkWhy from the inbox. As the comment on ending admits, a run over the link that ended between steps has no ending at all.

Other files now give the job a RemoteRecorder with IFetchEvents and a shared FetchCancel. The worker fetches through that port and records linkWhy on the job itself, so the worker is the only side that ends the run. Here the remaining concern is order: the end must run on the serving thread after the texts and progress already queued. I route the owner-thread call through inbox_.RunInTurn and set endTold_ once it has run. I also keep a flag, endServed_, saying this pass's end goes through the inbox. ServeRemoteToEnd then keeps serving while the worker runs, or while that end has not yet been told. Without this, Running() dropping to false could let the loop exit before the queued end executes. Since a stop now cancels the fetch, the 30 s wait goes. If OnOK refuses, I clear endServed_ so the loop does not wait for an end that never comes.

Finish now reads linkWhy from run_.job, and only when there is one. The header comments for ServeRemoteToEnd, ending and linkWhy change to match. Tests should check four things. A stopped remote pass returns once its fetch ends. The outcome always has an ending. Fetch texts arrive before the end call, and ServeRemoteToEnd does not return until the end has run. A refused start must not spin.